Include paths are ambiguous across the project. A path like "timeline/..." can point at non-GUI logic or at Qt widgets, and "core/..." means test helpers. Includes should name the layer each header lives in (core, ui, test support), so that dependencies between layers are visible and stop colliding.

This test for the companion server serves a copy of the sample data. Today it includes headers by bare subsystem paths such as "companion/CompanionServer.h", "journal/Journal.h", "picture/WinBmp.h" and "timeline/TimelinePhoto.h", plus test helpers under "core/BmpTestFiles.h" and "core/TempDir.h". The trouble is that "timeline/" serves both the Qt-free TimelinePhoto and the widget-side GrowthChart. And "core/" currently names test helpers, not the core library. The plan is to root every path at its layer: core/ for non-GUI code, ui/ for Qt code, support/core/ for test helpers.

I'm rewriting the paths rather than adding more include directories. Extra directories would keep the ambiguity in place. The same rewrite has to cover every other source, test and tool that includes these headers, and the build's include roots probably need a look too, so that "core/..." and "support/..." resolve from one root. No behaviour changes here. A clean build with the existing tests passing is the check.